Pressing Program All or Program Tuning Only in the logger's main window runs the whole action, including the yes/no question, while the library's lock is held. The window then waits on other threads' transfers, and the lock stays taken while the user reads the question. I want the question shown without the lock, and only the flash write done under it, at once or once the lock is free.

Today ProgramAllPreset and ProgramTuningPreset check that the bus is open, ask the user through bus.Messages().askYesNo, and then call busgate::ExportPresetToBridge or busgate::ProgramBridgePreset directly. The main window reaches them through OnExportButton, which probably runs the whole callback under the lock, so the modal question sits inside it. I'll split the two steps. Each function takes an optional callable that runs the write, defaulting to empty, so other callers keep calling the write directly. An anonymous-namespace helper, RunLocked, calls the callable if it is set and otherwise runs the write inline. The write lambda captures bus by reference and preset by value. That is fine because the logger's windows outlive the queued run.

The early returns stay outside the lock: a closed bus, the preset 0 refusal in the tuning path, and a "no" answer. The main window's bindings have to change to plain buttons that first confirm and then pass a callable that goes through logger.Actions().Run with the button's window. Rotation has the same problem and gets the same split; a volume sweep starts under the lock once it is free. A test should show that the press doesn't block while another thread holds the lock, and that the write still lands once the lock is free.